Some lines in the rule reader's error-message test are longer than the project's line-length limit. The long expected messages for the unknown-leaf and "N or more without a number" cases should wrap like their neighbours, so the formatter check stays clean. Behaviour must not change.

In the table of bad rule files in SaysWhereAFileIsWrong, the "unknown leaf" and "many or more" cases each hold the whole expected message on one line. That line runs past the column limit the other entries keep to. The case just above, for 'strings', already splits the same message after "match, " and puts "component)" on the next line. I will split these two the same way. Adjacent string literals concatenate, so each expected message stays byte for byte the same, including the "x.yml:7:" prefix and the exact list of nodes and leaves. I leave the wording alone, since that would change what the test asserts.

Other files probably have long lines that need the same wrapping, and those edits are also formatting only. The test keeps asserting the same messages. All I need to confirm is that it still compiles and passes unchanged, and that the formatter reports nothing in this file.